A metafile that sets a rotated world transform and then sets a clipping rectangle with huge 32-bit coordinates makes the player stall, use far too much memory and leak. The rectangle can be EXCLUDECLIPRECT or INTERSECTCLIPRECT, and a half-plane turned by 45 degrees is enough. Clip paths built from such coordinates have the same problem. Clipping under a turned transform should clip to the turned shape and cost no more than the target's size, whatever size the file gives. Small rotated clip rectangles must still clip correctly to their diamond shape.

Today `ClipRect` maps the logical rectangle through `Total()` with `mapRect` and clips it to `m_bounds`. That part is fine for axis-aligned transforms. When the transform is not axis-aligned, it discards that result. It builds a `QPainterPath` from the untouched logical rectangle, maps it, turns it into an integer polygon and builds a `QRegion` from that. Only afterwards does it intersect with `m_bounds`. `SelectClipPath` does the same: it xors regions made from each fill polygon at full size and intersects with the bounds only at the end.

The cause is the order of operations. A `QRegion` is a list of scanline pieces. A polygon whose corners sit near two billion, rotated off the axes, spans an enormous number of rows, and each row carries its own piece. Building that region costs millions of pieces before the intersection throws nearly all of them away. On top of that, `toPolygon()` rounds to int, and coordinates that large can overflow an int after rotation. The axis-aligned path already clips in floating point and avoids both problems.

The fix is to cut the device polygon to the target in floating point before it ever becomes a region. I'll add one helper, `TargetRegion`, for both call sites. It intersects the polygon with `QPolygonF(QRectF(m_bounds))`. It returns an empty region if fewer than three points survive. Otherwise it builds an odd-even region from the result and still intersects it with `m_bounds` to absorb rounding at the edges. `SelectClipPath` then xors the already-cut regions and no longer needs its own bounds intersection. I'm keeping the axis-aligned branch as it is, because `mapRect` plus `toAlignedRect` is exact there. I'll also stop computing that branch's result only to overwrite it in the rotated case. Clipping the path with `QPainterPath::intersected` would be another option, but polygon intersection is simpler and enough here.

Edge cases: a rotated rectangle that misses the target entirely must give an empty region. With `RGN_AND` that empties the clip, and with `RGN_DIFF` it leaves the clip unchanged. A rectangle covering everything must come out as exactly the target. The odd-even fill should behave the same as before for a simple convex polygon.

The test sets a 45-degree transform with a 20-pixel offset to the centre of a 40 by 40 target. It applies each clip record, resets to identity, and fills the whole canvas red. A 10 by 10 square should clip to a diamond reaching about 7 pixels out, for both intersect and exclude. A far half-plane should split the canvas along the diagonal. Excluding a rectangle that covers everything should leave zero red pixels. Intersecting one should leave all 1600.